When the headless service is asked to stop a second time, for example by a second SIGTERM or Ctrl+C, nothing happens. It still waits for each alerting sensor's sound block and for the bounded e-mail time. A second request should end it promptly. Any e-mail given up at that point should be logged, so operators know a message was lost.

Today HeadlessService::stop() returns at once when stopping_ is set, so a repeated stop is ignored. On the first stop, sensors in an alert finish their sound block. Once every sensor is down, sensorDown calls mail_.finishPending(MailFinishBound) and waits for drained() before finished(). I want a second stop to cut both waits. There are two phases, so I keep two flags. hurry_ records the second request and makes any later request a no-op. mailWait_ marks that the sensors are all down and only the e-mails remain. If mailWait_ is set, I call finishPending with zero; the transport contract says the shorter bound holds on a repeat call. Otherwise I call shutDown on every sensor. I copy the sensor pointers into a list first, probably because shutDown can reach sensorDown and change sensors_ while I walk it. When sensorDown later starts the mail wait, it uses zero if hurry_ is set.

Giving up e-mails silently would hide lost alerts, so MailTransport gains an abandoned(subject) signal, which I log. finished also gains a refused list, which I report. A test should pin down several things. A second stop during the mail wait triggers drained() promptly with abandoned notes. A second stop during an alert shuts the sensors down. A third stop does nothing.